When a VDL reply or a received schedule comes back for a virtual AtoN, its station number is written in decimal without leading zeros. The model stores the MMSI as nine-digit text. Because the two strings differ, the reply goes unmatched and is applied to the wrong place. For example, schedules land on the main message schedule. Replies should reach the virtual AtoN whose number they name.

Today both ApplyVdlMessage and ApplyReceivedSchedule find the virtual AtoN by comparing the held MMSI text with the reported string directly. That works only when the text matches character for character. A reported "2570001", for example, never equals a held "002570001". The VDL message then falls through the loop. In ApplyReceivedSchedule the target stays the main messageSchedule, so the virtual AtoN's schedule ends up in the wrong place. Stray whitespace in either string would break the match the same way.

I will compare by number instead. I considered padding the reported string to nine digits. I prefer parsing, because parsing also handles trimming and odd widths in one place. I will put this in a small helper, IsSameMmsi, and call it from both loops. The helper trims both strings, parses each with toULongLong, and requires both parses to succeed. It also treats 0 as no station. Without that rule, an unset virtual AtoN holding "000000000" or "0" would match a reply that names station 0. Text that does not parse never matches.

A test should check these cases:
- A reply naming the station without leading zeros reaches the virtual AtoN in both paths.
- A zero MMSI matches nothing.
- Non-numeric text matches nothing.
- A received schedule for an unknown station still goes to the main schedule.